Several test suites read option values back from FFmpeg contexts, such as an input's ignore_editlist, an encoder's scan_offset or profile, a muxer's muxrate, and an output's protocol_whitelist. To do that they call the option getters through the product's own table of dynamically loaded FFmpeg functions. That ties the product's loader to entry points that only the tests seem to need. The tests should get these getters from their own support code, bound after the libraries load, so the product's function table can change without breaking them. Every existing check should keep its current assertions and behaviour.

Today the options suite, the file-setup suite and the unicode suite call ff::av_opt_get_int and ff::av_opt_get on contexts and priv_data to confirm that options actually landed. Both fixtures' SetUp only calls FFLoader().Load(EncoderLibraries) and asserts on LastErrMsg. After that they assume the ff namespace already resolves every function they use. The getters are there for inspection, and the product probably only sets options and doesn't read them back. I still need to check that against the rest of the code before I rely on it. If that holds, the product's table carries these entries only for the tests' sake.

My plan is a small test-support header, support/FixtureEntries.h, with its own fx namespace. It will hold the handful of entry points the fixtures need and a Bind() that resolves them from the libraries FFLoader has already opened. I'm not adding a second loader or a separate library load. Going through FFLoader keeps one source of truth for which libraries are open and where. Bind() has to run after a successful Load, so it goes in SetUp right after the ASSERT_TRUE. If the load fails, the assertion returns early and Bind is never reached, so there is nothing dangling to bind against.

Each call site changes only its prefix, from ff:: to fx::, with the same signatures and arguments. That covers the helper in the options test that returns an encoder option value, the priv_data reads of scan_offset, muxrate and profile, the AV_OPT_SEARCH_CHILDREN lookup of ignore_editlist, and the protocol_whitelist string read in the unicode test. The unicode fixture's SetUp also needs to call fx::Bind() before that av_opt_get runs. I'll confirm how that fixture's setup is structured and add the call in the right place. Any other test file that still reaches these getters through ff:: must be moved as well. Otherwise it will break once the product's table stops exposing them.

There are edge cases to handle. Bind() will be called once per test, so it has to be idempotent and cheap, simply re-resolving or returning if it is already bound. If a symbol can't be resolved, I'd rather the test fail loudly than crash on a null call, so Bind should assert or report. The whitelist string av_opt_get returns is still freed through TLibraryMemoryPtr, which uses the library's own free, so that ownership doesn't change.

No new test is needed. The existing expectations, such as ignoreEditList equal to 1, scanOffset equal to 1, muxRate equal to 10080000, ownProfile equal to 1 and the empty protocol whitelist, already pin down that the rebound getters work. The support header has to build in every test target that includes it, and each of these suites should pass unchanged.